On Windows, `tkx40ctl print` does not reach the separate print program. The hand-over relies on POSIX calls: it checks for an executable named plainly `tkx40ctl-print` and replaces the process with `execv`. Printing should work on Windows as on Unix. It should find the print program beside tkx40ctl under the system's own file name, start it with the same arguments, and return its exit code.

Today PrintProgramPath appends "tkx40ctl-print" to the program folder and tests it with ::access(X_OK), falling back to the install-relative path. HandOverToPrintProgram takes argv[1] and the raw argv and calls ::execv. On success execv never returns, so the only path afterwards is the error path, which reads errno and reports ENOENT as the missing-package case. None of this carries over to Windows: there is no unistd.h, the file has an .exe suffix, and main already rebuilds its arguments as UTF-8 strings through StartCommandLine, so the raw argv is the wrong input there.

I will move the system-specific parts behind platform helpers. One gives the program file name, one checks whether the program can be started, and one hands over and returns an exit code and an error. Where a system cannot replace the process, the parent has to wait for the child and pass on its code, so the function now returns result.exitCode when error is 0. The ENOENT message stays as it is and keys on result.error. The function takes a vector of strings. main builds it from argv[0] plus args, and the size check guards a missing command. A test should show that print reaches the child and returns its code, and that a missing program still gives the package message.